The command-line flasher reports each board's outcome as it goes, but nothing of it is kept. Once a run ends, the only trace of which boards were flashed, with what file, on which port, and how it ended, is whatever scrolled past. We want every board's record, whether done, failed, interrupted or never tried, written to a history store named with --log, and readable afterwards with --history (filterable, as lines or JSON). If a record cannot be stored, the run must say so per board on stderr and in the JSON output, and exit with its own code.

Today JsonReport::finished builds the board event by hand. It names the outcome through a local resultName helper ("done", "not tried", "interrupted", "failed"), formats times with utcText, and adds the face, host via QSysInfo, version reply, file, sha256, line count and pace from m_run. It attaches an "error" for anything not Done, and a trimmed "reply" when there is one. It prints a stderr line only for boards that failed and were not untried. That event is effectively the board's record, but it lives only inside the JSON report, so a store could not reuse it.

The record is now going to the store as well as the report, so it has to be built in one place. I'm moving that construction into boardRecord(result, m_run), with toJson turning it into the same JSON shape the history reader prints. The JSON report then starts from toJson(boardRecord(...)) and can drop resultName, utcText and the QSysInfo include. I could keep the JSON report's own builder and write a second one for the recorder, but the two would drift, and --history --json should print the same fields the live run printed. One thing to check is whether boardRecord still carries the board's reply the way the old event did. If it doesn't, the JSON report loses "reply".

The order matters. PortRun::keepAndReport calls Recorder::keep before Report::finished, and it takes the BoardResult by non-const reference, so by the time finished sees the result, notRecorded is filled in if the store refused it. The JSON event then adds "recorded" as a boolean, plus "record_error" when the record was not kept. stderr gets up to two lines per board, each prefixed with the port when m_namesPort is set. The first is the error, read back from the event's "error", only for boards that were tried. The second is the not-recorded reason, which applies even to a board that finished Done. The "error" field is now read back out of the record, so boardRecord has to keep setting it only when the exit isn't Done. Otherwise a successful board prints an empty-but-harmless line check; that's fine because empty strings are skipped.

Elsewhere, HumanReport and HumanRunReport need the same not-recorded line. Untried boards need startedAt and endedAt set, since they now get stored too. main needs the History request and a Recorder passed into PortRun and Station. printHistory must not create a SQLite file that doesn't exist yet, and it returns NotRecorded when reading fails.

Tests should pin down a few things. With two addresses and one simulated board, both records come back newest first, carrying exit, error, version, port, face, line count and a 64-character sha256. The --failed, -p and --since filters should narrow the list correctly. Asking for --history on a missing store should exit 0 and leave no file behind. When a folder sits where the store file should be, the run should exit 7, print "not recorded in the store" on stderr, and the JSON event should have recorded set to false.